Showing a very large stored lyric in the lyric box can freeze the window for a long time: one line of hundreds of thousands of characters, or hundreds of thousands of short lines, takes the box a long time to lay out and paint. The lyric benchmarks only measure reading time tags, so nothing tracks what the user actually waits for. I want benchmarks that time showing such lyrics in a box the size of the main window's, through to the box being painted. That way the fix for the slow display can be checked, and any slowdown later will show up.

Right now this benchmark file only times the synced-lyric parsing. It uses the `TagLine` and `SongLyric` helpers, with cases such as `BM_TagLineShownAgain`, and it runs from `BENCHMARK_MAIN()` without any Qt application. The real cost of a huge lyric lies somewhere else: in the `QPlainTextEdit` laying out and painting the text that `LyricBox::ShowLyric` puts in it. `LyricBox` is about to start cutting what it shows, with lines capped at 512 characters ending in "…" and at most 1000 lines before a closing "…". I want numbers that measure that path, not the parser.

To measure it I need real widgets. So `main` becomes my own function. It sets `QT_QPA_PLATFORM` to offscreen before building a `QApplication`, then runs the benchmark library's `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. The box gets a 12-pixel font, is made read-only, is resized to 177 by 121 and is shown. It is wrapped in a `LyricBox` with a `FakeMediaPlayer`, so that no real playback is involved. I could time only `ShowLyric`, but Qt lays out lazily, and that would miss most of the work. Each iteration therefore calls `box.repaint()`, which paints synchronously.

Showing the same string twice could let earlier work be reused. So the loop alternates between the lyric and a copy whose last character is replaced by "x", and every show handles its text afresh.

The shapes I cover are these:
- a single unbroken 256 K line, in both Chinese and Latin letters, because narrow letters fit more per visual row and lay out differently;
- that Chinese line placed behind a `[00:01]` tag, so it goes through the timed path;
- 256 K characters made up entirely of tags;
- a song-like timed lyric of 256 K characters;
- 256 K CR LF pairs, meaning a huge number of empty lines;
- 256 lines of 2047 characters each, about 512 K in total, where the line-length cap cuts every line.

All of them report in milliseconds. Each `ShowEach` keeps its box and player local, so the cases stay independent of one another.

This file does not check results; it only measures. What gets shown is pinned down by the lookup test `LongLinesAndManyAreCutWhereTheBoxIsFull`, which covers the cut long line, a timed long line followed by a short one, emoji that are not split across a surrogate pair, and the many-lines cutoff. The benchmark target now needs Qt Widgets and the lyric box and fake player sources linked in, and its build entry probably needs a look to confirm that.